The round-trip parse test only checks exact formatted text, plus strict parsing. Parsing is also meant to accept the same text with blanks around it, and that input goes through the general matcher. Nothing checks that the general matcher agrees with the exact-text reading. The test should cover this.

Today check_round_trip formats a number, parses the text back leniently, then parses it strictly and compares. Both parses get the bare text. Elsewhere the parser now records per context whether the digits are the ASCII digits (ascii_digits in ParseLocale), probably so that exact texts can be read in one pass. A text with surrounding blanks probably still takes the general matcher, so it is a cheap way to cross-check the two paths on every generated value. I add a third parse of " " + t + "\t", mixing a space and a tab. It must give the same value as the lenient result y, and an Error becomes a failure rather than a crash.

This adds a parse for every sample, so I lower the per-locale count from 30 to 24 for masks past the first five. The first five stay at 200. The test should pin down that padded and unpadded parses agree in every locale, including fr and ru, whose group separator is a blank.